When the program is killed mid-download of an update installer, it leaves behind a "<installer>.<32 hex digits>.part" file that nothing ever cleans up. These leftovers pile up in the temp folder. Old ones should be removed before the next update download starts. Young ones should be left alone, since another running instance may still be writing them.

Today RemoveStaleTemporaries only recognises the atomic-write twins. It keeps a directory entry only when the name is the file's name plus "." followed by exactly 16 lowercase hex digits and ".tmp". It then checks that the entry is a regular file and, going by the header, removes it by modification time once it is older than the given age. The update's partial downloads use a different shape, 32 hex digits and ".part", so the same logic is needed with those two values changed. Writing a second scanner would copy the age and regular-file checks, so I prefer to make the digit count and the suffix parameters. In the header they default to 16 and ".tmp", which probably leaves existing callers unchanged.

The length check has to use hexDigits plus suffix.size(), and the hex slice has to use hexDigits, so the names still match exactly. The header needs <cstddef> for std::size_t. The update download calls this with 32 and ".part" before it picks its partial path. A test should plant an hour-old .part and a one-minute-old one, then expect the old one gone and the young one kept.